A keyed static cursor reads its keys, its rows and their old values in three separate passes. If another session inserts or deletes rows between those passes, the reads no longer line up, and SetPos can change a row the application never saw. Such a mismatch should be caught and the load retried, so that a brief race does not surface as an error to the application.

Today scs_p_AfterExecute loads a static cursor once, through scs_p_LoadStatic, and returns whatever that gives. With the other change in place, scs_p_LoadStatic returns ERR_SERIALIZATION when the three reads disagree. That check compares the counts and, when everything is still in memory, the base select-list cells against the old values. A concurrent insert or delete is usually short-lived, so the sensible answer is to read everything again rather than fail on the first try. I retry here instead of inside scs_p_LoadStatic because a fresh read needs the statement executed again. That means closing the static set, running scs_p_BeforeExecute, then DRV_Execute, and only then loading once more.

I cap the retries at three so that a table under constant churn still ends in ERR_SERIALIZATION and does not spin. Any other error from the re-execute or the reload stops the loop and is returned as it is. A test should make the reads disagree for the first attempts and check that a later, consistent load succeeds. It should also check that disagreement on every attempt returns ERR_SERIALIZATION after the first load plus three retries.